The end-to-end tuning tests check the panel's status and threshold texts numerically, but nobody can see what the panel actually displays while they run. For example, a garbled or clipped label would still pass. I want an opt-in way, via an environment variable naming a folder, to capture screen images at key moments of the listen and auto-threshold tests so the displayed texts can be reviewed by eye.

Right now the Tuning fixture drives the panel and reads values back. ListenShowsTheSplashAndFallsBack parses the number after the last space in the status string and expects the peak hold to keep it above the threshold. AutoThresholdLiesBetweenBackgroundAndSplash compares the shown threshold with the proposed one and prints a summary line. None of this tells me how the text looks on screen. That matters because the printf line contains Chinese text, so the panel's labels probably include non-ASCII too, and rendering problems would slip through. The tests run in CI by default, so capturing must stay off unless FW_TUNING_SHOTS is set.

I'll add a small helper that reads FW_TUNING_SHOTS with GetEnvironmentVariableW. It returns at once when the variable is unset, otherwise it writes dir\name.bmp through e2e::SaveScreen. I still need to confirm SaveScreen exists in the e2e helpers and returns a bool. Its result goes into EXPECT_TRUE rather than ASSERT, so a failed save is reported without stopping the test. A value longer than MAX_PATH makes GetEnvironmentVariableW return the required size without filling the buffer, and that case isn't handled. It's acceptable for a debugging aid. I take one shot in each test: in the listen test right after the peak-hold check, before unticking, while the splash is still shown, and in the auto-threshold test right after the shown threshold matches the proposed one.